When the service answers a delete from the recent feed with a refusal, such as a server error, the feed currently reports the service as unreachable. That is misleading: the service did answer, it just declined, so the UI wrongly tells the user they are out of reach. A refused delete should be shown as its own failed state, carrying the error's message. A delete that gets no answer at all should still leave the feed marked unreachable. Both cases should still keep the row and report a deleteFailed issue.

Today, when RecentFeed::remove fails to delete a recording on the service, it reports a degraded deleteFailed issue, bumps the generation, and always sets State::unreachable with the failure's description. That folds two different situations together: no answer came back, or an answer came back refusing the request. A 500 from the service is the second kind, yet the existing test expects unreachable for it. The feed therefore tells the user the service is out of reach when it is plainly up.

I want remove to look at the captured exception and decide. An APIError whose kind is unreachable, or any TransportError, means no answer. Anything else, including other APIError kinds and unknown exceptions, counts as a refusal and maps to a new deleteRefused case in State, with its own factory, keeping the description as text. I considered a general error case, but keeping the name specific stops a refused delete from being treated like a failed refresh elsewhere. The remove doc comment should state the split. Other code that switches on State::Case probably needs a look so it handles the new case.

For tests, the existing 500 scenario should now expect State::deleteRefused with "Server error (500)." and still one deleteFailed issue. A new test should make the emulator drop the connection for recordings/srv-a on every attempt. Qt resends idempotent requests after an unexpected close, so dropping only once would not be enough. It then asserts the state kind is unreachable, the single row is kept, and exactly one deleteFailed issue is reported.